When two users edit the same rows in editor tabs, whoever saves last silently overwrites the other person's changes. A save should notice that rows it would change were changed by someone else since they were loaded, write nothing, and tell the user which rows are affected. The user should then choose to reload those rows while keeping their other unsaved edits, to overwrite anyway, or to cancel. Cancelling should not pop up a second warning. Successful saves should also be written to the change history. This keeps concurrent edits from being lost without anyone knowing.

Today each editor tab's save() slot does its own work and then hands the outcome to HSaveRound::report(), which emits the notifier and shows a warning whenever the outcome is not ok. Nothing in that path checks for changes made by other users, so the last writer wins. The history entries a save produces also have no common place where they get written. Every tab would need its own copy of the conflict question, so I want one shared body in HEditorPage that all tabs call.

The plan is runSave, which takes a callable with an overwrite flag. It first runs attempt(false), a save that checks each row against what was loaded. If outcome.conflicts is non-empty, nothing was written, and I ask the user. The message lists up to 15 conflicts as series, row and change, followed by a "... and N more" line if there are more. The buttons are Reload, Overwrite and Cancel, with Reload as the default. I map Reload and Overwrite onto QMessageBox::Retry and Apply through kReload and kOverwrite, so tests can answer the box by those names. Overwrite runs attempt(true). Reload calls the virtual reloadKeepingEdits(conflicts) and builds a failed outcome whose error says the rows now show what is stored. Cancel builds a failed outcome marked cancelled. Putting a callable around the save keeps the save's own database logic in the tabs. The page only owns the question, the retry and the history write.

After that, any outcome that is ok and carries history goes through HAuditLog::append on HDbFind::getDb(). The result and the reason go out through historyStateChanged. A history refusal must never undo the save, so I emit the state and still report success. HSaveRound::report has to skip its warning when cancelled is set, because the user just chose Cancel and a second box would be noise. The Reload path still warns, since its error explains what changed on screen.

Tests should pin down the following. A conflicting save writes nothing until the user answers. Overwrite calls attempt exactly twice, the second time with true. Reload calls reloadKeepingEdits with the same conflicts and reports a failure. Cancel reports a failure without a warning box. History is appended only for ok outcomes that have entries.